On the command line, the generation run calls its terminal host directly from the worker thread, while the main thread waits and checks for Ctrl-C. The host's state is therefore touched from two threads. After Ctrl-C, status texts for items already in progress can replace the "Finishing..." line. All host work should happen on the command line's main thread, in order. "Finishing..." should stay visible once the user stops. No exit path, including one through an exception, should leave the worker blocked on a question.

Today `TerminalHost` receives `SetStatusText`, `AdvanceProgress`, `AskYesNo`, `Inform`, `ReportFailure` and `RequestClose` straight from the generation thread. `SetStatusText` is also called from the thread that requests the stop. `WaitForClose` holds a mutex and waits on a condition variable until `runCode_` is set, and `failureLine()` takes the lock. This works only because the `Console` serialises output, and the host's fields need their own locking. Nothing stops a status text that is already in flight from overwriting the stop message. I want the terminal to behave like a UI thread. The run talks to a `RelayedRunHost` whose poster is `TerminalHost::Post`. `WaitForClose` then pops queued calls and runs them on the main thread, outside the lock, because a question waits for the terminal while the worker keeps posting. Between calls it keeps polling for Ctrl-C. This reuses the relaying the album code already has instead of adding more locks to the host. Once every call lands on one thread, the mutex around `runCode_` and `failureLine_` can go.

The hazard is ordering at exit. If the main thread stops draining the queue while the worker waits on a relayed question, `Join` would hang. So the relay must be shut down before the thread is joined on every path. I do that explicitly after `WaitForClose`, and with a scope guard declared after the thread so it runs first if a posted call throws. `ShowStopping` sets "Finishing..." (434) and suppresses later status texts. Tests should pin down that a question pending at shutdown answers No, that a throwing host call still lets the thread join, and that no status text replaces the stop line.